A console learns of new alarm records from the live announcement, and it may act on a record at once, for example through an HTTP action. Today an alarm record is only handed to the writer, and nothing ties the announcement to the moment the record is stored. A console can therefore act on a record that ClickHouse has not yet stored. The record should be announced only after its INSERT has ended. An action that refers to a record the writer still holds should be able to wait, up to a limit, until that record is stored. A record the writer never held, or no longer holds, should need no wait.

At present insert_alarm_record hands the row to the service writer and returns. The writer logs whether the row was stored, and when there is no writer the record is logged as not stored. The announcement of a new record is not tied to the store. The writer also batches with a default wait, so a lone record may sit for a while before its INSERT goes out. That delay widens the gap between a console seeing the record and the record being readable.

The writer side is getting per-row callbacks that report a RowEvent, and I will build on that. In insert_alarm_record I serialise the record to JSON up front and put it in a held map keyed by id, together with the waiters for that record. I pass a callback to writer->add. When the callback fires, it takes the announcement out of the entry and sends it through web_sse::notify_new_alarm_record. On any event other than failed, it also releases the waiters and drops the entry. On failed I still announce, because the console should not be left without the record, but I keep the entry. The writer retries the row, so waiters keep waiting for the real store. When no writer is running, the record is announced immediately.

I considered announcing only on success. A row that is retried through a long outage would then stay invisible, so I announce when the first INSERT ends either way. The waiting action is what guarantees "stored". A waiter is a steady_timer on the action's own executor, the HTTP connection's strand. The wake-up is a cancel posted to that executor rather than called from the writer's thread, so the timer is only touched on its strand. The held map is a leaked static, so callbacks that arrive late in shutdown never reach a destroyed object. wait_for_record_store returns true when the id is not held at all. That covers both a record already stored and one the writer never saw. A limit of zero therefore answers at once in those cases.

I also want a lone record not to wait for a batch to fill. So the default limits for start_alarm_record_writer become a max_wait of zero. With that, a lone row goes at once, and rows that arrive while an INSERT is in flight go together in the next one. The batch writer test covers that behaviour separately. The header comments have to describe the announcement timing and the wait.

In the insert test I connect to a fresh database, start the writer, and subscribe to the SSE sender. I then have the endpoint take the row but answer two seconds late. A 300ms wait on the connection's strand must return false, and no new_alarm_record message may have arrived yet. A 10s wait must return true, and by then exactly that id must have been announced. The count query must find one row. After that, a zero-limit wait for the same id, and for an id never inserted, must both return true. The test resets the endpoint faults at the end.

The edge I most want pinned is the ordering: the announcement is sent before the waiters are woken. That ordering holds because the callback sends the announcement and only then posts the cancels, which is why the test can check announced_ids right after the wait ends. A duplicate id inserted twice would share one entry, which probably merits a later look.